In a dark desktop theme the search results grid is hard to read. The striped rows keep a fixed light colour while the text follows the palette, so light text can land on a light stripe. Every row's text, selected or not, should stay readable on its own background, whatever theme is in use.

Today TResultCellDelegate::paint fills odd rows with a fixed colour, QColor::fromRgb(StripeColor), and even rows with the palette's Base. Selected rows get Highlight and HighlightedText, and unselected rows take the palette's Text. So in a dark palette the stripe stays light while Text is white, and the odd rows become unreadable. The palette can also pair colours badly on its own, for example a highlight with black highlighted text, or a theme whose AlternateBase is light. Deriving the stripe from the palette only fixes part of that.

I want to do two things. First, I'll get the stripe from a palette-aware helper, StripeColour(palette), instead of the constant. Second, after choosing the colours, I'll pass the foreground through ReadableOn(foreground, background). That way, whatever pairing the palette gives, the text is adjusted to read on the actual cell colour. This covers selected and unselected rows alike. Both helpers live in a shared ReadableColours header. The About tab's links use ReadableOn for the same purpose.

The edge cases are a dark palette with a light AlternateBase, and a palette whose AlternateBase equals Base, where the rows should still look striped. The existing rendering test that compares against StripeColor has to compare against StripeColour of the grid's palette instead. A new test should render the grid under dark, light-stripe, flat and default light palettes. It should check that each row's text meets the body-text contrast the accessibility guidelines ask for, measured on the rendered grid, and that the rows stay striped.